Today the node core ignores `respond_to_probes` and `remote_management_enabled` in its config, so the built-in probe and remote-management responders never start. The core's next-deadline calculation also has to stay correct when a link changes after it is reached through the node's own lookup. Honour both config settings and keep deadlines accurate after such changes.

At present the constructor copies the limits, moves in the RNG and applies `peer_up_pull_list`. It leaves the probe and remote-management flags unused, and a comment says the responders aren't part of the core yet. Now that `enable_probe_responder` and `enable_remote_management` exist, the constructor can call them when the flags are set. It moves `remote_management_allowed` out of the config the same way it already moves the pull list.

`next_deadline` is moving to a per-link timer index, so it needs to hear whenever a link might have changed. Most mutation happens through `find_link`, which hands out a mutable `Link*`. Marking the id as changed there, on a hit only, covers every caller without touching each one. It over-reports, but `LinkTimerIndex::changed` skips a repeat of the last id. Inserts and removals in `open_link` and `remove_link` need their own marks. Code that reaches a link some other way must call `link_changed` or `all_links_changed`, and I still need to audit those call sites. A test should set each flag and check that the responder is active. It should also check that changing a link through `find_link` moves `next_deadline`.